A truncated MIF file loads without complaint today. When the file ends partway through an object, for example a Pline whose counts ask for more lines than remain, or a point line missing its Y, the reader quietly builds a short or broken object and keeps it. Such a cut-off object should be dropped whole. The reading should stop there and report the cut, so callers can tell that the file is damaged and not just short.

Right now `Next` reads a clause line, and `ReadSections`, `ReadCoordinates` and `SkipCollection` each loop over their counts. Each loop stops as soon as `Line` returns false. A count past the end of the stream therefore just ends early. The object comes back with fewer points and nothing marks it, so a huge count at the end of a file still yields a "complete" Pline. A last line that lacks its line end also reads as whole, and a coordinate missing its Y turns into a zero. The only early exit the reader has today is `notDegrees_`. I'll add a second one of the same kind, a `cut_` flag exposed as `Cut()`. `Next` refuses to go on once it is set, and the reader's own comment promises the object is dropped whole, much as NotDegrees stops a file in metres.

I'll give `Line` a `needed` overload for lines the counts demand: when one is missing, that sets `cut_`, and the loops also check `!cut_` so they unwind. A line missing only its Y is harder to catch, because the line itself did come back. So I'll check whether the stream is at its end and its final byte is neither '\n' nor '\r'. That test applies only when the tokens run out. `ReadText`'s rectangle needs the same check. I still need to look at how the clause lines for Pline, Region and Collection in `Next` use this, and make sure the theme loader turns `Cut()` into a load failure. The test with a huge count at the end of the file should then keep only the point before the Pline (Count 1) and show LoadFailed.